The main window's File menu offers a Canon camera item, but there is no way to take a photo from a web camera. Users without a Canon camera need a web camera window reachable from the File menu, opened modally like other dialogs, so they can capture photos.

Right now TMainForm builds the File menu in BuildMenu: the open action, the recents item, then AddCameraMenuItem for the Canon camera, followed by the save item. The only capture path is ItemCanonClick, together with ReceiveHandover, which takes the frame the Canon side hands over and opens the photo with the save question. Nothing in the menu reaches a web camera. I mirror the Canon pattern by declaring a private AddWebCameraMenuItem(QMenu*) next to AddCameraMenuItem and a public ItemWebCameraClick slot next to ItemCanonClick. BuildMenu then calls the new helper right after the camera item, so the web camera entry sits just before the save item. Keeping the window in its own file keeps the main form from growing further.

The click handler opens the web camera window modally. How a captured frame comes back, and whether it reuses the handover path with its save question, still needs a look while I write the handler. A test should pin down that the File menu gets the new item directly after the Canon item and before the save item, and that triggering it opens the window modally.